In the print preview, right-aligned text and thick lines do not follow the zoom the way other content does. When I switch from 100 % to a smaller zoom, the rest of the page shrinks as expected. Text written with WriteLineRight lands at the wrong right edge, and a wide line drawn with DrawLine keeps its thickness instead of getting thinner. The preview should scale these exactly like everything else, so that a zoomed page is a faithful, proportionally smaller copy of the printed page. Otherwise users cannot trust the layout they check in the preview.

The preview renders the page into an image through the print object. Changing ZoomFactor and calling ZoomFactorChange re-renders at a new scale. Margins pick up the zoom twice, and right-aligned writes are meant to divide one factor back out. I expect that correction is missing or applied inconsistently on the right-aligned path, so the right edge of WriteLineRight text lands in the wrong place at other zooms. Pen width for DrawLine is given in printer pixels. It is probably passed through unscaled, which would explain lines that stay thick while their position shrinks. The fix belongs in the rendering code, which still needs a careful look. I want to correct the right-aligned offset and the pen width where they are computed, rather than add a special case in the preview form. Then every caller benefits and the printed output, which runs at full scale, is unchanged.

For the test I add a case next to PrintsAtFullScaleAndKeepsItsZoom. It sets font size 20 and writes "RIGHT" right-aligned at 1.0. It draws a horizontal line from 1.0 to 5.0 at 3.0 with width 100, about 16 screen pixels at 100 %. Inside a single-shot timer it renders at zoom index 4 and again at index 1, then measures each image.

Measuring needs care. The picture is larger than any zoomed page, so I only scan within DisplayPage->size(). In the top quarter I take the rightmost dark pixel as the text's right edge. Down the column at a quarter of the page width, which crosses the line, I record the first and last dark pixel as the line's top and bottom. I guard that the line is more than 8 pixels thick at 100 %, so a thin-line regression can't pass by accident.

The assertions check that at the smaller zoom the text's right edge and the line's top are about 0.64 of their full-size values, within 3 pixels. The line's thickness must be strictly smaller and about 0.64 of the full-size thickness, within 2 pixels. That pins both position and width to the zoom.